Several serial reply decoders each hand-roll the same loop: they keep unfinished bytes, walk them, take whole replies, skip stray bytes, then drop what was used. The answer decoder for the key-mix protocol is one of these copies. Framing bugs and fixes end up spread across decoders. I want this decoder to use the common buffering logic, with no change in what it reports.

Today CAnswerDecoder::Feed appends the incoming bytes to m_pending, or appends nothing when data is null. It then walks the buffer. ACK and NAK each become one Acknowledge or Refusal answer. Any other byte that is not STX is skipped. An STX frame is taken whole once its length byte is in and at + length + 3 bytes are available; until then the loop stops. Finally the consumed prefix is erased. That is exactly the job the stream-decoder base's Scan does when given a step that returns the bytes it took, or 0 while incomplete. The other decoders are moving onto that base as well, and the base is being moved into a shared header, so I am moving this one too instead of keeping a private copy of the loop.

The step only works in offsets relative to p and left. Three bounds have to stay exact. It waits while left < 2. The frame end is p[1] + 3. It waits while end > left. The Message answer must still carry the STX and every byte up to end. Tests should cover a frame split across two feeds, stray bytes in front of it, ACK or NAK mixed in, and a null feed that re-scans what is already kept.